In the register's cash-expenses dialog, an expense of 0 or a negative amount can still be saved whenever it is posted some other way than ">> &Grabar": through the navigator's post button or by moving to another expense. Only ">> &Grabar" refuses it today. Every way of posting an expense should refuse a value of 0 or less, with the same message, and keep the record in edit so it can be corrected.

Today BtnGrabarClick is the only place that checks the amount. It calls updateRecord, then tests VALOR <= 0, shows "Digite el valor pagado: un valor mayor que 0", focuses EditValor and returns before Post. The navigator's post, or scrolling away from a record being edited, goes straight to TEgresos.Post, and the WriteOperation hook just runs the write inside runWholeTransaction on DbPos. So a zero or negative expense reaches POSPAGOSCAJA through those paths. Putting one more check in each caller would miss whatever path comes next. The single point every post passes through is the WriteOperation hook, so the check goes there. It applies only when kind is WriteKind::Post, so other write kinds are left alone. It runs before runWholeTransaction, so no transaction is started for a refused value. It shows the same message, focuses EditValor and throws Abort, which should leave the dataset in edit with the typed values kept. I still need to confirm that Abort gets that behaviour from Post.

BtnGrabarClick then just calls updateRecord and Post. On a refusal, the Abort should probably propagate out before the print logic runs, but I need to verify that. A test should insert an expense with "0" and with "-5000", post through the navigator, and check three things: the message appears exactly once, TEgresos is still editing, and nothing is stored in POSPAGOSCAJA after cancelling.